The 5×5 convolution filter and the emboss filter are slow on large images. The convolution filter visits all 25 kernel weights for each colour channel, even though the built-in kernels are mostly zeros. The emboss filter keeps a full-width integer buffer for the luminance of the padded image, which is several times larger than the data it holds. Both filters should run noticeably faster and use less memory. Every output pixel must stay exactly the same, and the alpha byte of 32-bit images must stay untouched.

Today `CConvolutionFilter::Apply` works channel by channel. For each output pixel it loops over blue, green and red. For each channel it walks the five padded rows and does a hand-unrolled multiply-add over all five columns. That means 75 multiply-adds per pixel, and every one of them runs even when its weight is zero. It also recomputes the row pointer and the channel offset fifteen times per pixel. I believe the fixed kernels have only 9 non-zero weights out of 25, so most of this work adds zeros.

My plan is to scan `m_kernel` once, before the pixel loops, and build a small list of the non-zero taps. Each tap holds its kernel row, its byte offset (column times `step`), and its weight. The per-pixel loop then goes over that list once and reads one source pixel per tap. It accumulates blue, green and red into three separate sums in the same pass. The result is identical because the arithmetic is pure 32-bit integer math. Dropping zero terms and reordering the additions cannot change the sum, and the values are far too small to overflow. The final `s / m_scale + m_offset` and `ClampByte` stay exactly as they are, per channel. The mapping from kernel row r to padded row y + 4 − r is kept through the same `rows[]` array.

I considered two other options. One is to keep the channel-outer loop and simply skip zero weights inside it. That still tests every weight three times per pixel and still rebuilds the same pointers. The other is to hard-code a 3×3 fast path. That would only help kernels that happen to fit that shape, while a tap list works for any kernel. With at most 25 entries, the list fits on the stack.

For `CEmboss​Filter`, the luminance buffer is a `std::vector<int>` with one entry per padded pixel. A byte per pixel is enough if `Luminance` always returns a value from 0 to 255. I still need to check its definition before narrowing to `uint8_t`, because a value outside that range would silently wrap. The emboss loop reads the three rows through pointers and accumulates into a double, so only the pointer type changes. Integer promotion keeps the arithmetic the same. The buffer shrinks to a quarter of its size, which should also help the cache.

Edge cases I need to cover:
- Both 24-bit and 32-bit images. Only the B, G and R bytes of `d` are written, as before, so alpha is preserved.
- A kernel that is entirely zero. The tap count is zero, the sums stay 0, and each pixel becomes `ClampByte(0 / m_scale + m_offset)`, matching the old behaviour.
- Negative weights. The stored weight keeps its sign, so these work unchanged.

This work sits alongside other colour-adjustment speedups, but nothing in this file depends on them.

Tests should compare the convolution output, byte for byte, against a straightforward full-kernel reference. They should use a dense kernel, a sparse kernel and an all-zero kernel, each at both bit depths, and check that alpha is unchanged. For emboss, a test should check exact output against the per-pixel luminance reference on an image with varied colours, including pure white and pure black, so the byte-sized buffer is exercised at both ends of its range.